The spinner's image-index accessors index the two-element image array with any integer, so calling GetImageIndex or SetImageIndex with an index other than 0 or 1 reads or writes out of bounds instead of failing cleanly. Out-of-range indices should raise the usual list-index error. The spinner also needs to join the framing notification, which is becoming a COM interface asked for by its identifier.

Today GetImageIndex returns imageIndex_[index] directly, and SetImageIndex hands imageIndex_[index] to StoreAndInvalidate. Index 0 is the minus button and 1 is the plus button, and nothing checks either bound. A script or a property reader that passes 2 or -1 touches memory past the array, and a write goes on to invalidate the control. I'll put a small private static helper, ButtonIndex, in front of both accessors. It calls CheckListIndex(index, 2) and returns the index. This gives the same error the lists raise, so callers get a familiar exception rather than a new kind. I'm keeping the check in one place because both virtuals and the Minus/Plus wrappers go through it, and overrides stay free to widen the range. I'll also update the comment so it states that any other index raises the lists' index error. A test should cover indices 0 and 1 still round-tripping, and 2 and -1 raising on both get and set. A failed set must leave the stored values and the repaint state untouched.

Separately, IUiCustomFramingNotification now derives from IUnknown and is found through QueryInterface. Components therefore have to answer it through QueryInterface, as TUiCustomFramingNotifier does, answering the interface and IUnknown and counting no references. The other framed classes are being switched the same way, and the spinner needs the same base swap. Its CustomFramingChanged override should keep working unchanged. Any remaining dynamic_cast lookups elsewhere probably still need a look.